Moving the data folder to a new place is slow when the thumbnail tree holds many files. Listing the trees goes through Qt's directory iterator and file-info calls. Then every file is copied one after another and compared one after another. On large collections the move takes far longer than the disks require.

The copy and the comparison should be faster. The progress gauge should still run from zero to the thumbnail count less one. A failure should still name the file that failed. The free-space check should also be testable without depending on the real volume.

Right now `FichiersDonnees` builds a `QStringList` of relative paths: the two stores, then a `QDirIterator` walk of the thumbnail and pattern trees. For every entry it calls `QFileInfo`. Folders go into an optional list and thumbnails are counted through an optional pointer. `ExecuteDeplacement` creates each folder with `QDir().mkpath`. It then copies the files strictly in order, calling `fnProgression` per thumbnail. After a `syncfs` it compares them, again in order. With tens of thousands of small thumbnails, the per-entry cost of Qt's listing, the `QString` round trips and the serial I/O dominate the move.

I'll replace the listing with a plain `opendir`/`readdir` recursion. `d_type` saves a stat per entry, and I fall back to `lstat` only for `DT_UNKNOWN` or links. The old rules stay: a folder that is a symlink is not descended, and a link to a regular file counts as a file. Names stay as `QByteArray`s in the file system's own encoding, gathered in a small struct with files, folders parents first, and the thumbnail count. That way `SupprimeAnciens`, `TailleDonnees` and the folder creation before the copy work on raw bytes too, with `::stat`, `::rmdir` and `::mkdir`. For `mkdir`, `EEXIST` is fine, because a retry may find folders already there. Other errors now report the real errno instead of a blanket `EACCES`.

For the copy and compare I'll add a small runner, `EnParallele`. It hands out indices from an atomic counter to `nFils` threads, with the calling thread as one of them. A thread pool or QtConcurrent would also work. But I want the caller to keep the progress callback on its own thread, and I want exact control over stopping: after a failure no new item starts, and the reported failure is the lowest index met. That keeps the error message deterministic enough to name a file. The thread count lives in `TOutilsDeplacement` as `nFils`, default 4. Its comment has to state that `fnCopie`, `fnCompare` and `fnPoint` are now called from several threads, while `fnProgression` is called only from the calling thread. Any caller whose `fnPoint` touches shared state will probably need a look.

The gauge needs care because thumbnails now finish out of order. I count finished thumbnails atomically. The calling thread reports `max(0, done - 1)` between its items, only when the value changes. It reports 0 before starting and count − 1 at the end, so the range stays (0, count) to (count − 1, count), which the header will now spell out. If there are no thumbnails, nothing is reported. Edge cases: zero files means no extra threads, since the spawn count is `min(nFils, nNombre)` less one. `nEchec` is only read when `e` is non-zero. The `syncfs` between the two phases stays as it is.

Separately, `VerifieDestination` gains an optional `fnPlaceLibre`, defaulting to `PlaceLibreVolume`. Tests can then drive the "not enough room" refusal without filling a disk.

Tests should pin down several things. The walk must find files in hidden names, and must follow a file symlink but not a folder symlink. Copy and compare must visit every file exactly once with several threads. A failing copy must name the lowest failing file, and no later work should start after the stop. Progress must begin at 0, never go backwards, and end at count − 1, all on the calling thread. Folders must be recreated parents first, and deletion must remove them deepest first. A stubbed free-space function must make the refusal text appear.